The Windows file system that fills the window's lists calls the Win32 find functions directly, so tests cannot make a folder fail to open or fail partway through reading. We need tests showing that one unreadable folder is reported and loses only its own entries.

Today Win32FileSystem enumerates with FindFirstFileW, FindNextFileW and FindClose, calling them directly. A test cannot inject an access-denied error on one folder, or a dropped share connection after the first entry, without building a real broken tree. I am routing these three calls through the swappable win32Calls() table. Enumeration switches to FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch, because the table offers findFirstFileEx. The error handling after a failed open stays as it is: nothing matching gives an empty result, and a missing folder is still a failure. Wrapping only the find calls is a narrower seam than a whole fake file system, and it exercises the real error paths.

I am also dropping the fileFacts override. I still need to confirm that the base class and its callers no longer rely on it. The test should fail folder C at open and folder H after its first entry. It should then check that B, D and the root file remain. It should also check that exactly two messages are reported, one for recursing into C and one for reading H. Because handles are reused, the fake has to track the broken handle carefully.